The station field in the image section takes text of any length, typed or pasted, but a saved analysis file with a name longer than a field allows is refused when loaded. A user can therefore save a file that can no longer be opened. The field should stop at the same length a file may carry.

Right now the station text field accepts whatever is typed or pasted and passes it to the categories provider. The loaders are being taught to refuse names past a shared bound, kMaxNameLength from base/TextBounds.h, so the input side has to stop at that same bound. Otherwise an analysis with a long station name would be saved and then refused on reopening. Setting the bound once on the field itself is better than trimming the value in the provider or on save. The field then covers every way text gets in (keystrokes, paste, insert) and shows the user the limit as it is reached, instead of cutting text off silently later.

The test should fill the field to one short of the bound, then type three more characters. Only the first should land, and the provider should see exactly that string. It should also select all and insert a string far longer than the bound, which covers paste. The result must be exactly kMaxNameLength characters long, not rejected outright and not left unchanged.